Two test files, the LapChoice tests and the CliSession tests, each define their own Session helper. Each wraps a CliSession, records its emitted events and offers query helpers. The two copies overlap and are already drifting apart. I want one shared test helper, so that new tests get the same queries and fixes land in one place.

Today the LapChoice test file defines a local Session struct. It holds an events vector and a CliSession whose callback appends each event. It has count(), which tallies exact matches, and field(), which walks the events backwards to find the latest "field <name> " line and returns the rest of it. The CliSession test file has its own Session with the same constructor but different helpers: lapLines(), has() and box(). Both sit in an anonymous namespace, so there is no conflict today, but they are duplicates and each copy grows separately.

I'll move the struct into a shared test header that joins all five helpers. Both files then include it and pull it in with a using-declaration, as they already do for test::DriveFolder. The header needs the union of the behaviour. field() must keep its last-match semantics, and box() must keep stopping at "msgbox-end". For the tests, the existing LapChoice and CliSession cases running unchanged against the shared helper is the check.